Several places start background threads with std::thread. When the system refuses a new thread, std::thread throws, and because nothing catches it the app can crash. Geocoding lookups, whole-file socket sends, full-picture decoding and audio input should each handle that refusal gracefully. They should report no result or an error, or show a fallback, rather than crash.

In GeocodingService::fetch, a std::thread runs request->startSynchronous() and then fulfils a promise. Meanwhile the caller polls the future every 10 milliseconds, cancels the request once time runs out or the bytes read pass maxAnswerLength, and joins at the end. If the std::thread constructor throws because the system has no thread to give, the exception escapes fetch, and nothing in the function handles it. I am switching to the project's platform::Thread::start wrapper, which returns an empty optional on failure instead of throwing. That lets fetch return std::nullopt, which is already how it reports a failed lookup, and the caller handles that path anyway. I am not wrapping the call in try/catch here, because the same failure has to be handled consistently in AsyncSocket, NXMediaViewer and AudioInputQueue, and one non-throwing helper keeps those sites uniform. Those sites need matching changes: AsyncSocket closes with resource_unavailable_try_again, the viewer logs and keeps the thumbnail, and AudioInputQueue::create returns null.

One edge case needs care. The failure check must come before the wait loop, so that a worker that never started is never joined. After that point, join goes through the optional. The lambda captures the promise by reference, which stays valid because the worker is joined before fetch returns. A test should force thread creation to fail and check that fetch yields nullopt without throwing or hanging.